The query tests only run against the embedded local database, so the person-listing and error-handling behaviour is never checked against a server-backed store. The same tests should run against either backend, so that regressions specific to the server are caught too.

The fixture holds a TestDatabase, and every test goes through it to get a connection and to run setup SQL. I am switching the fixture to a store abstraction that can stand for either the local database or a server. It keeps the same connection() and exec() calls, so most tests need no change. I keep the member name db so the existing uses of f.db stay as they are. The new helper probably lives in the support directory beside the old one, and its wiring into the build still needs a look.

One test, failedStatementKeepsTheList, breaks a query on purpose by dropping personinfo. On the server backend personinfo is apparently a view, not a table, so DROP TABLE would fail during setup and the test would never reach the statement it means to break. I branch on isServer() and choose DROP VIEW or DROP TABLE to match. That keeps the test about what it pins down: a failed statement yields a StoreError and leaves the existing list untouched on both backends.